Opening a window that has several button bars is slow, because the disabled-look icon for every button is rebuilt each time. Such windows include the DU-E window with many items. Each such icon should be built only once per style and icon kind, so these windows open quickly.

Today iconeComDesabilitado asks the style for the standard icon. It then renders its pixmaps into a greyed image and adds that as the Disabled mode, and it repeats all of this on every call. A window with several bars calls it for each button, so the same image work runs many times over. I plan a function-local static QHash keyed on the style's class name and the StandardPixmap value. On a hit it returns the stored QIcon. Otherwise it stores whatever the function would have returned, meaning the built icon, or the base icon when nothing was built.

I key on the class name rather than the QStyle pointer. A pointer could be freed and reused by a different style, while the class name stays stable. Two differently configured instances of the same style class would share entries, which seems acceptable. QIcon copies are cheap because they are implicitly shared. The static is not guarded, so this assumes calls come only from the GUI thread. A test should check that the disabled look still differs from the normal one, and that a second window gets the same icons. The window-open benchmark pins the speed.